Every local request goes through path extraction and answer building, and both do more work than they need to. Checking whether the address starts with the origin folds case for every character even when the case already matches. Building an answer makes the header texts and then copies them. This should get cheaper, with the same paths, headers and order.

Right now starts_with_ignoring_case always walks the prefix and lowercases both sides of each character. That is true even in the common case where the address uses the origin exactly as given. request_path cuts off the query and fragment with find_first_of("?#"), which is a general character-set search used for just two characters. answer builds its headers from a braced initializer list. The std::string values made for that list are then copied into the vector, so each answer pays for four extra string copies. My plan has three parts. In starts_with_ignoring_case, I try an exact starts_with first and return true on a match. Otherwise I fall through to the existing folding loop, so results stay the same and only the matching case gets faster. I replace the set search with a two-character search. That helper has to return npos when neither character is present, so that substr keeps the whole address. It also has to return the first of '?' or '#', whichever comes first. I still need to check that it exists with that contract. In answer, I build the LocalAnswer with empty headers, reserve two, and emplace them in place. I should confirm that the header element type can be built from a string literal and a string_view.

Tests should pin down several cases. An origin in different case is still stripped. An address with '#' before '?' and one with neither are cut correctly. The root still maps to index.html. Answers keep Access-Control-Allow-Origin first, then Content-Type, with the same values.